In the add-new-table designer, picking a type from a field's type drop-down does not rebuild that field's property rows right away. They only update once focus leaves the list. Choosing a type should commit it immediately and show the matching properties at once, for example Boolean's format choices.

Today the cell delegate's combo editor only hands its value back to the grid when the editor loses focus, through the usual commit-on-close path. So after picking "Boolean" in a field's type cell, the grid text and the property grid, which is rebuilt from the field's type, keep showing the old state until the user clicks elsewhere. I want a pick to count as an answer. In the delegate, where the combo is created, I connect QComboBox::activated to emit commitData and then closeEditor for that combo. The delegate method is const, so the emits need a const_cast. I use activated and not currentIndexChanged so that programmatic index changes while the editor is being set up do not commit early.

The test types a field name, checks that the property grid starts with 9 rows, and opens the type editor. It selects and activates Boolean, then checks three things: the cell text reads Boolean, the property row count equals the size of fieldtypes::propertyTemplate("Boolean"), and the first property offers Yes/No, True/False and On/Off. All of this happens without moving focus.